The level-name table in the logger message-filter code is named in the kCamelCase style, while the project's convention for file-local constants is an uppercase prefixed name such as SC_FILTERTEXT in the same file. Bring it in line so the naming is consistent and the code is easier to read. Behaviour must stay the same.

In this file, the anonymous namespace holds two file-local constants. SC_FILTERTEXT already follows the uppercase SC_ style. The array of six level names, kLevelNames, does not. The names run from "KVLL_TRACE" to "KVLL_FATAL". The array is indexed by level in saveToStream, which loops from KVLL_TRACE to KVLL_FATAL and writes each name as an ident followed by the level's set membership. The same kCamelCase-to-prefix renaming is going on in other files, so this one should match.

I'm renaming the array to SC_LEVELNAMES, using SC_ because it is a static-storage string table like SC_FILTERTEXT. The size and contents stay as they are, and I'll re-align the continuation line. Every use of the old name in this file has to follow the rename. The saveToStream use is one of them, and I should check whether a loading path also indexes the table. Since only the identifier changes, the stream output must stay byte-identical. An existing round-trip test of the filter level set should still pass unchanged.